On every start-up, loading the key bindings writes each binding back to the settings store one at a time. Each write is a durable rewrite of the settings file, so start-up waits on the disk once per binding. Only bindings that are missing or differ from what is stored should be written, in a single write. A start where everything is already stored should not write at all.

Today Inp_Load_Bindings reads each "KeyN" with ReadInteger, falling back to Inp_Default_Key. It then calls WriteInteger for every binding, changed or not. Each of those calls rewrites the settings file durably, so start-up pays a disk wait for every control. That happens even when the file already holds exactly these values. My plan is to compare the decimal text of each key_index with what ReadText returns for that name. I collect only the names that differ or are missing, then hand them to one batched WriteTexts call, and only if the list is non-empty. AssignWord still runs for every binding. Comparing text, not integers, is deliberate: a garbage or non-canonical stored value reads back as a default, so it differs as text and gets corrected.

The store needs a WriteTexts that puts several values into the file in one write. It also needs ReadText, and the fake store used in the binding tests probably needs both, plus a write counter. In the existing binding test, Key8 ends up stored as 42 and Key1 as 44. Key1 is kept, while Key8 has to be rewritten, and five bindings have no stored value and fall back to defaults. That makes six writes. A second load from that stored state should make zero writes and still yield virtual key 32 for binding 1.